When I click to answer a point prompt, the command line echoes coordinates such as 12.345678901234567,-3.0000000000000004. These are the full round-trip digits of the double under the cursor, and at screen resolution most of those digits mean nothing. The transcript becomes hard to read and does not look like a typed session. A clicked point should be written with only as many decimals as the current zoom justifies, about a hundredth of a pixel, with no trailing zeros and no "-0". The picked values should still land within that precision.

Today `PointText` formats each coordinate with plain `std::to_chars`, which gives the shortest text that reads back as the same double. `ClickAt` and `SelectBox` answer prompts with that text, so a click becomes a long, noisy number. The tests depend on that exactness. `EXPECT_DOUBLE_EQ` compares the picked point with `ToWorld`, and the ZOOM window test expects the centre within 1e-6 and the span within 1e-6. The real cause is that the formatting ignores the view scale. A pixel covers 1/scale world units, so any digits beyond that are noise.

I'll give `PointText` a scale argument (pixels per unit). `Number` will print in fixed format with ceil(log10(100·scale)) decimals, clamped to 0–12. It then strips trailing zeros and a bare trailing dot, and maps "-0" to "0". Fixed format can run long for large magnitudes, so the buffer has to grow. I prefer this over a fixed number of decimals because the right precision changes with zoom. It also keeps typed input unchanged, since only clicks pass through this path. Every caller has to pass `View().Scale()`, including the selection-miss answer and the W/C box corners.

The tests have to loosen in step. The point-prompt test and the dragged-set picking test should use `EXPECT_NEAR` with a hundredth of a pixel, and the transcript check should build its expected text with the scale. In the ZOOM window test, the clicked corners are now rounded, so the zoomed result shifts slightly. I'll accept the centre within half a pixel and the span within 1e-3. Typed points and right-click-as-Enter should behave as before.